The call to BeginClass in ExplorePageWriter::AddClass is wrapped differently from what the project's formatter now produces. As it stands, a formatting check or a reformat run will flag or rewrite it. It should be laid out the way the formatter expects, so that checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

AddClass takes the "class" field of the record, then calls BeginClass with six strings: the record's verdict, finding and section, and the class source's label, key and parent. It binds the result to a std::string reference named out and passes that to AppendOutcome. Right now the call sits on the same line as the declaration, with its arguments wrapped at a four-space continuation indent. That looks like the output of a narrower column limit than the one in force now. The new style breaks after the equals sign, begins BeginClass on its own line, and aligns the remaining arguments under the open parenthesis.

I will only re-wrap the statement. Arguments, their order, the reference binding and the AppendOutcome call stay exactly as they are, so no test needs to change. Other places in the project probably carry the same stale wrapping and should get the same formatter pass. I'd rather fix those files together than hand-edit one call in isolation.